The reference-recording test only covers clean captures that every rule set decodes. It has nothing for recordings made on a busy machine, where the light slips by up to 9 samples and a few runs come out longer. Two such recordings, a binary "Salut !" and a Morse "sos 73", should join the reference set. The mended and robust rules must read them correctly. The rules as designed are known to fail on them, and the test should confirm that failure instead of hiding it, so the set shows what the mended rules gain.

Today enregistrementsDeReference_data lists five recordings, each with a file name and expected text. The test loads each file with litmesuresfichier and loops over the rule sets. It picks decodefichiermorse or decodefichierbinaire from the name prefix and compares the text to the expected one, ignoring whitespace, for every set of rules. That works because every current recording is one the designed decoders also read. A recording from a loaded machine, with its slipping light and longer runs, breaks that assumption. The rules as designed lose it, so adding it to the plain QCOMPARE would make the test fail on Regles::Conception.

I could put the loaded recordings in a separate test function, but that would copy the loading and dispatch logic. Skipping the designed rules for them would say nothing about whether the designed rules are really defeated. Instead I add a bool column, concu, meaning the designed decoders read this recording too. The five existing rows get true. The two new rows, binaire-salut-charge.rrr expecting "Salut !" and morse-sos73-charge.rrr expecting "sos 73", get false. In the test body I fetch concu. When the rules are Conception and concu is false, I check that the whitespace-stripped text differs from the expected text. Otherwise I keep the exact QCOMPARE.

The negative check does more than exempt the designed rules. If a later change to the designed decoders started reading these files, the test would flag that the recording no longer marks the difference between the rule sets. The two new .rrr files have to be in the reference directory that dossierreferences() returns, probably next to the existing ones. The loop over rule sets itself stays the same, and the mended and robust rules still must match exactly on all seven rows.